The main window's command entry point is still called Run_Command, a leftover underscore-and-capitals name that no longer matches the camelCase convention used by the newer members of the window and helper classes. The reminder check and the time dialog's reminder query have the same kind of leftover names. Tests across several suites call Run_Command directly, so the old spelling keeps spreading. The wanted outcome is that the public command entry point and these predicates follow the project's usual member-naming style. The whole-road, save, edit, window and utility-command tests should keep driving the window exactly as they do today.

Today the tests drive KIHON through Run_Command(Command, KIHON::Origin). They pass a command such as SEARCH, DISP_SEARCH, CLIP or CLEAR together with an origin such as Toolbar or Menu. In the whole-road test file, the Road fixture's search helper opens the search dialog this way. searchShowCopyClear and doubleClickDuringRun also call it for displaying results, copying to the clipboard and clearing. Other suites use the same call for CHANGE, UPDATE, SORT, FILE_DELETE, END, SETTEI, TIME and HINA_FUKUSEI.

Nothing is broken in behaviour. The problem is naming. The window already exposes camelCase accessors like listView(), detailView(), timeKanri() and isEnabled(), so Run_Command stands out. The same is true of Time_Kanri::Is_Reminder_View and BreakReminder::Is_Due. I want the public entry point to read as runCommand, the dialog predicate as isReminderView, and the reminder check as isDue. Members that reach deeper into the workbench, such as Search_Hit_File_List, Timer1_Timer, Param_Count and VDT_Next_Time, keep their names for now. Renaming everything at once would make the change hard to review, and those names are not the entry points tests are built around.

I could keep Run_Command as a deprecated forwarding overload so call sites can move gradually. I prefer a straight rename. The test suites seem to be the main outside callers, and leaving two spellings would invite new code to pick the old one. With no alias, the compiler finds every call I miss. The trade-off is that every suite calling it must change in the same step: whole-road, save-road, edit-road, the KIHON tests and the utility-command tests. Toolbar and menu wiring inside the window probably calls it too, and I still need to check the header and any signal connections that refer to the member by name.

The rename must not change semantics. The Origin argument still matters. disabledCommandIgnored relies on a disabled command being ignored from Menu and, once enabled, running from Toolbar. timeFromToolbarLeavesWindowEnabled relies on the Toolbar origin leaving the window enabled while the Menu origin disables it. I will leave the argument order and the enum untouched, so those distinctions pass through unchanged. For BreakReminder and Time_Kanri, only the spelling changes. The reminder should still take over the open dialog and not create a second one, and isDue should still be false once the next time has been pushed ahead.

No new test is needed, because the existing suites already pin down the behaviour. What they should confirm after the rename is what they checked before. Clearing should empty the hit list and hide both views. The copied line should keep its trailing spaces. Ending from the toolbar or menu should still write the window config and a picked colour. A full build of the test targets is the real check that no caller still uses the old names.